AS-BUILT lines only work for three fixed addresses: 720-01-01 for the instrument panel, and 726-01-01 and 726-02-01 for the two BCM blocks. Any other module block in the module table that has an AS-BUILT line cannot be read or generated, in the window or with the `asbuilt` command.

Every module block that has such a line should be supported, taken from the module table. Lines from different modules must never be confused with each other. When an address matches no module, the user should get a message saying so, not an empty result. The `asbuilt` command's usage text should list the addresses that are actually known.

Today the lines come from the constant table kAsBuiltLines, with three entries. Each entry holds the address text as a string_view, an address byte, a block number, the block id and a digit count. A line is identified by an int key, which is the address byte plus the block number. The key is used both to look lines up and to seed the checksum. Around this table, the conversion window and the command line hard-code the same three lines. The window switches on IPC, BCM1 and "everything else is BCM2". The command picks PageIPC or PageBCM and chooses the BCM side by comparing against BCM2. Its usage text spells out the three addresses.

The int key is the deeper problem once more modules take part. Summing two numbers loses information: two different address-byte and line pairs can add up to the same value. With only three lines that never mattered. With a table built from many modules, asBuiltLineByKey could return the wrong module's line. So the key becomes car::AsBuiltKey, a pair of address byte and line compared as a whole. The checksum keeps its old arithmetic by adding key.addressByte + key.line + 8 explicitly. The three existing lines therefore produce the same checksums as before, and the three-argument sumASBUILT overload can go away. asBuiltKey now returns an optional instead of -1, so "not a number" can no longer be mistaken for a real key.

The line list is built once, lazily, from car::kModules. For each block with a nonzero asBuiltLine, it takes the key from car::asBuiltKeyOf and formats the address as "7" + address byte + "-" + line + "-01". The data digit count is derived as capacity / (hexText ? 1 : 4). Because the list is a function-local static that is never modified after it is built, pointers into it stay valid for callers. The address is now a QString, which removes the qs() conversions. I should check that byteText pads to two digits and writes them in upper case. readAsBuilt compares its upper-cased address against line->address with plain !=, so a lower-case byteText would make every line with an address in front fail. The by-address lookup itself ignores case.

The window previously worked out its key from the labels Label2 and Label3. I would rather tie the line to what the page actually shows. asBuiltLineOf(PageSide) finds the line whose module address and block id match the side's. The conversion code then uses that line through pageInfo and the panel's side, and falls back to an "invalid address" problem when the side has no line. Decoding and encoding go through generic panel calls keyed by the block, in place of the IPC/BCM switch. Generation reuses the data that writing the configuration sends, so the pre-facelift 4-byte case stays in one place.

readAsBuilt by address used to return an empty reading with no problem text when the address was unknown. It now states that no module has that line. It shows only the first 16 characters of the trimmed address, so a long pasted string does not flood the label. The command lists asBuiltLines() addresses in its usage text, finds the page with pageOf, and picks the side whose layout id matches the block.

Tests should pin down several things. The three old addresses must still resolve to the same blocks, and a known line must give the same checksum and data part as before. An unknown address must give a non-empty problem. asBuiltKey must return nullopt for non-numeric labels. No two lines in the list may share a key.